The test sources are formatted unevenly. Some lines run past the project's column limit, and others are broken across lines where they would fit on one. Reformat them to one consistent style so the formatter reports no differences, without changing what any test checks.

In the parser test `DeclarationsAssertionsAndInfoOrder`, the expectation on `p.info` is split over two lines with the second string aligned under the first. Under the project's formatter settings, the whole `EXPECT_EQ` call fits within the column limit. The formatter would therefore join it, and the current hand-wrapped form counts as drift. Other test files show the opposite problem: long `EXPECT_EQ` and `expect_failure` calls exceed the limit and need wrapping. I want the formatter's output committed as-is rather than hand-tuned, so each file gets whatever layout the tool produces. That sometimes means joining lines, as here, and sometimes splitting them.

This is a whitespace-only edit. The vector contents and their order stay exactly as they are, so the test still pins down that set-info entries are appended in order while commands are applied last to first. There is no new behaviour to test. The check is that every test still passes unchanged and that running the formatter over these files afterwards gives no further changes.